The three kinds of conversion call (one observation file, one file per span, and the check alone with no RINEX output) each spell out the same sequence themselves: plan the outputs, stop there for a plan-only call, apply the existing-output policy, write to temporary files, then commit everything together or nothing. Because each copy is separate, they can drift apart in ordering, early returns or commit handling. Each kind should keep its current results, messages and files, while the order of the steps and the all-or-nothing commit are defined once and are the same for every kind.

Today RunQcOnly, RunWholeFile and RunSplit each walk the same skeleton by hand. They plan, return early if the plan fails, return after the plan when job.PlanOnly is set, apply the existing-output policy, write, build an OutputSet and call CommitOutputs. RunSplit also lists its outputs again after a successful commit. The comment "Every output is complete: all go into place together, or none" appears in one of them, and RunSplit has it with "file" in place of "output". What differs between the kinds is only the content of each step. Nothing currently ensures that a fourth kind, or a fix to one of these three, keeps the same order.

I'll pull the skeleton into one driver, RunFlow, in the shared steps code. It runs against a small abstract ConversionFlow with Plan, FinishPlanOnly, ApplyPolicy, Write, AddOutputs and an optional Committed hook. Committed is called only when CommitOutputs returns kConversionOk, which is where the split call's final ListOutputs goes. I considered a single function that switches on the kind, and also passing lambdas or function pointers. But every kind carries state from one step to the next: QcPaths and skip flags for the check, WholeFileOutputs for the whole file, SplitOutputs for spans, and a QcStep in all three. A class per kind keeps that state in members. A switch would have to hold every kind's state in one place at once.

The whole-file kind maps directly onto its existing helpers: PlanWholeFile, ApplyWholeFilePolicy and WriteWholeFile. Its AddOutputs reproduces the old set: the nav file, the QC reports when out.Checking is set, and the observation file unless SkipObs. There is one snag. The member FinishPlanOnly hides the free function of the same name, so the call inside it has to be qualified as rawconv::FinishPlanOnly. The check-only kind needs more care. ApplyExistingPolicy can change the QC paths, so paths_ must be a member rather than a local. QcResult->Skipped still has to be set from the skip flags before the policy result is returned, including when that result is not kConversionOk. The epp_file local disappears from the write step, so Prepare reads job_.Nav.EppFile directly. The old skip_qc array was declared without an initialiser. As a member I'll give it explicit false values, which leaves less to rely on inside ApplyExistingPolicy.

There are a few edge cases where behaviour shifts slightly. QcStep is now built when the flow is constructed, so it exists in plan-only calls too, and in the check-only kind it is built before the prescan rather than after it. Construction from the elevation mask is probably cheap, but that needs a look. For the check-only kind FinishPlanOnly simply returns kConversionOk, matching the old early return. Cancellation stays inside Write: the check-only kind still returns kConversionCancelled with "Conversion cancelled" before rendering. For the split kind, the fixed-names error and the undated-EPP handling move into Plan unchanged.

The header also needs the ConversionFlow declaration and RunFlow, with comments for each step. That includes the contract that ApplyPolicy returns kConversionSkipped when every output is left alone, and that a failed Write leaves nothing behind. RunSplit changes alongside these in its own file, and those comments must stay true for all three kinds.

Tests should pin down the following for each kind. A plan-only call writes nothing and returns FinishPlanOnly's result. A policy result other than ok is returned without writing, and in the check-only kind QcResult->Skipped is still set. A write failure commits nothing. Committed, and therefore the split listing, runs only after a successful commit. A cancelled check-only run returns kConversionCancelled. Comparing the output sets of the whole-file and split kinds before and after the change, with and without checking, would catch any file dropped from the commit.